The Abyss-based server cannot be shut down cleanly. Once it runs, its loop only ends when the library gives up, and that always counts as a failure. Callers need a way to end the run from any thread, even before serving has started, without it being reported as a failure.

Right now serve() calls ServerInit2 and then ServerRun. Any return from the run loop is treated as the library giving up, so it returns "the server's run loop ended" and run() marks serveFailed. Nothing can ask the loop to stop, so a deliberate shutdown is indistinguishable from a crash, and a supervisor would see a failure.

I'll add a public stop() that sets a stop-requested flag and calls ServerTerminate on the TServer that is currently running. A mutex guards both the TServer pointer and the flag. Including the xmlrpc-c abyss header in this header brings in the TServer type. The ordering matters. If stop() comes before serve() has published its server, serve() checks the flag after ServerInit2 and returns an empty string instead of entering ServerRun. When ServerRun returns, serve() clears the pointer under the lock and treats the end as a failure only if stop was not requested. Tests should pin down three cases: stop before run, stop during run, and an unrequested loop end that still fails.